The site test fixture can crash the test run when a page answers late. When a script never gets an answer (its page's process is gone or stuck), the engine calls the callback only when the page is deleted, long after the evaluate call has given up. Title and launch handlers can also fire after the fixture itself is destroyed. In both cases the callbacks write to memory that no longer exists. Late answers should be ignored harmlessly so tests stay reliable.

Right now `SiteFixture::evaluate` passes `runJavaScript` a lambda that captures the local `done` flag and `result` by reference. It then waits up to 10000 ms for `done`. If the page never answers, the wait times out and the function returns. The lambda stays with the page, and if the engine calls it when the page is finally deleted, it writes into a stack frame that no longer exists. The services passed to `WebViewPage` in `start` have the same problem: their lambdas capture `this` and write into `titles` and `launched`, and they may run after the fixture is gone.

For `evaluate`, I'll put the flag and value in a small struct held by a `shared_ptr` and capture that by value. A late callback then writes into storage that is still alive and nobody reads it. I could try to cancel the pending callback instead, but I don't see a way to do that, and sharing ownership is simple. For the handlers, a shared `m_alive` flag declared in the header is captured by value and set to false in the destructor, after `stop()`. When it is false, the handlers still have to return whatever `rememberTitle` and `remember` return. So I'll send them to a function-local static `QStringList`, and for titles pass an empty failure string, so the return values keep the same kind.

A test should run a script whose page is killed, then destroy the fixture and the page. Under a sanitizer it should show no use-after-free. Tests that finish normally should behave exactly as before.